The once-a-minute refresh of the shown day overwrites the whole screen with what is stored. If someone is typing in a field and has not saved yet, that text is lost as soon as another workstation's save shows up. The refresh should bring in other workstations' changes without wiping fields edited here, and the changed state should stay as it is.

Timer1_Timer checks whether the cursor is already on the shown day and, if so, calls AFFICHE_JOUR. If not, it positions again and then calls AFFICHE_JOUR. Either way AFFICHE_JOUR fills the view from the stored record with showRecord, so any field typed since the last fill is overwritten. The fix is to take the stored record from currentRecord instead, repositioning only when the cursor is not on the shown day or there is no current record. That record then goes to showMergedDay, which merges three days: the one the view was last filled from, the one now on screen, and the stored one. Fields untouched here take the stored value, and fields typed here keep the typed value.

For this the day the view was last filled from has to be kept. AFFICHE_JOUR, VIDE_JOUR and ENREG_01 set it, and the save merges too, inside a write transaction. showMergedDay refills only when the merged day differs from what is shown, and it fills with m_filling set, so m_changed is not touched. When the day has no row or cannot be read, nothing is filled and nothing is said, as before. A test should confirm that a field typed here survives a refresh while another field changed elsewhere is picked up, and that the changed flag keeps its value.